Every time I open the optimization dialog for a design, it starts from the defaults. Its filter radius is three node distances. Whatever values I accepted last time are gone, and they are gone after saving and reopening the project as well. When I tune a design over several sessions, I have to retype the evolutionary ratio, tolerance, iteration limit, volume fraction and the new plate-keeping option every time. The project file should remember the last accepted optimization settings, and the dialog should start from them. Older project files must still open with the defaults, and a file without settings should stay byte-identical to today's output.

The writer emits the scene, the mesh with its items, and then a property element carrying the design and non-design materials. The reader walks the elements. It rejects anything it does not know with a note, "unknown element <%1> is left out", and lets only scene, mesh and property pass without a note. Nothing describes the optimization. The scene now holds an optional set of OptimizationParameters, filled when the dialog is accepted, but that value lives only in memory. So the file format has to carry it.

I want the smallest possible footprint. I'll write one empty element named optimization, with each field as an attribute, placed just before the property element, and only when the scene actually has parameters. Making it empty and self-contained means a reader that passes over it sees exactly the document it would have written. A project that never ran an optimization produces the same text as before. I'd rather use attributes than child elements or extra fields on the scene element, because a single line is easy to strip and compare. The reals go through the existing number helper so they keep its formatting. maxIterations is written as an integer and keepLoadPlates as 1 or 0.

On reading, the element is accepted only with the scene as its enclosing element; anywhere else it gets a note and is skipped. Each attribute is optional. I'll start from a default-constructed OptimizationParameters and overwrite only the attributes that are present. That way a hand-edited or partial element still gives sensible values, and fields added later fall back to their defaults in older files. A small generic lambda keeps the real-valued reads short. The integer and boolean fields are handled explicitly.

There is one subtle case. readProject clears the scene, but probably not the remembered parameters, so I'll reset them to nullopt before reading. Otherwise opening an older file after a tuned one would carry the previous project's settings into it. Next to this, the dialog needs setParameters and parameters, and startOptimization has to prefer the remembered values over the computed filter radius and store the accepted ones back on the scene.

The test should pin down several things. A design without parameters writes no optimization element. Setting parameters and writing, then removing that one line, gives the exact earlier text. Reading that text back restores equal parameters and rewrites identically, with the materials still intact. Reading the file without the element clears parameters that were remembered before. An element carrying only maxIterations yields the defaults with that one field changed.